The render tool's editor screenshot is always drawn at 100 %, 786 × 421. The editor itself offers zoom steps of 125, 150, 175 and 200 %, and those cannot be pictured from the command line. A user or the tests cannot check that a zoomed editor keeps its layout, or that a popup menu still finds room on screen. The --screenshot mode should take a zoom choice with the same steps the editor has. It should reject any value that is not one of those steps, and it should draw the whole editor and its menus at that size.

Today DrawEditor builds a TEditorScene from the chunk and the skin only, and TPictureModule gets only the style, so the picture is always at the default size. I'm threading a zoom value from Options through the scene into the module. It is 0 when not given, meaning the user's configured zoom, else 100. ParseZoom checks the value against gfx::kZoomSteps. It uses Integer for the range and the whole-number errors, then ZoomStepIndex for values like 133 that fall between steps. It builds its message from the step list, so the text follows the steps if they ever change. Like --skin, the option counts as a picture option, so it is refused without --screenshot. The combination message and the usage text both need to name it.

Scaling has one trap. Click currently maps a point inside a control, its centre for a left click, with ClientToForm. At a zoom other than 100 the form coordinates probably no longer match the window's pixels. So I take screen coordinates with ClientToScreen and subtract the window's ScreenBounds origin, which also holds at 100 %.

The screenshot test should pin down the pixel size at each step: 983 × 526, 1179 × 632, 1376 × 737 and 1572 × 842. It should also check that a known background point, scaled with gfx::TScale, keeps the colour it has in the unzoomed picture. Menus need a case too. At 200 % the rate menu no longer fits below its button on the tool's 1920 × 1080 screen, so it opens above and over the editor. A rate-menu picture must therefore differ from the plain zoomed one inside the editor's area.